Tests that point the language files at the source resource folder reset it to an empty path when they finish, rather than to whatever folder was in use before. Any test that relies on an outer setting loses it. Each test fixture should restore the previous language folder when it ends, and this should be automatic, not left to each TearDown.

The EditingSessionFailures fixture currently calls i18n::SetLanguageFileDir with the source "res" folder in SetUp and calls it again with an empty path in TearDown. That throws away whatever folder was set before the test. It also depends on TearDown running, which gtest still does even if SetUp fails partway, for example in create_directories. I want to replace the pair with a fixture member of type i18n::ScopedLanguageFileDir. Its constructor saves the old folder under g_dir_mutex and swaps in the new one, and its destructor puts the old folder back. I place the member after no_pause_ and before model_ and backend_. Members are destroyed in reverse order, so the folder stays set while model_ and backend_ are torn down and is restored only after them.

The same replacement applies to the ShippedTexts and KeyArguments fixtures. TextsTest needs a different approach. It computes dir_ inside SetUp, so it holds std::optional wrappers for ScopedLanguageFileDir and registry::ScopedStoreFile and emplaces them there. A test should check that after one scope ends, the previously set folder is back, and that this still holds when scopes are nested.